The pseudo-terminal tests for brantor-sim carry their own private helper for starting the simulator, alongside the shared test-support helper that other tests already use. The two copies overlap: both launch the simulator, read the device path from its first line of output and clean up afterwards. Only the private one can point the process at a separate settings directory, stop it with a chosen signal and report the exit code. The pty tests should use the shared helper, and that helper should gain what they need, so one launcher is maintained instead of two.

Today the pty test file declares its own SimProcess class inside an anonymous namespace. It copies the system environment, sets XDG_CONFIG_HOME to the given config home, starts BRANTOR_SIM, and polls canReadLine until kGenerous runs out or the process dies. It then keeps the first line, trimmed, as a std::string device path. It also offers StopWith, which sends a raw signal with ::kill and waits; ExitCode, which returns -1 unless the process ended normally in time; and ErrorOutput. The shared testing_support::SimProcess does the same launch and device-path read. It also always passes "--log" into its own QTemporaryDir, and it exposes ReceivedFrames parsed from that log. So the two classes overlap heavily, and only the local one handles config homes and signals.

I'll grow the shared class and delete the local one. The constructor gets an optional configHome second argument, defaulting to empty. It only replaces the environment when configHome is non-empty, so existing callers are unaffected. StopWith, ExitCode and ErrorOutput move over with the same meaning. ExitCode waits on kStartLimitMs, the shared file's existing constant, instead of kGenerous. I also add TrafficLog, which returns the raw log bytes or an empty array if the file won't open. ReceivedFrames then reads through TrafficLog instead of opening the file itself, so the parsing is unchanged and the log-reading lives in one place. The shared source needs signal.h for ::kill. I considered keeping a thin local wrapper, but a using-declaration for testing_support::SimProcess is simpler and keeps the test bodies short.

The test bodies have two differences to absorb. First, the shared DevicePath is a QString, not a std::string. So the prefix check becomes startsWith, the failure message needs toStdString, and TermiosClient receives DevicePath().toStdString(). In the registration test I can compare settings.Read("Ports", "COM1") directly with DevicePath() as QStrings. Second, the shared helper always adds its own --log. The wrong-speed test currently passes --log with PathIn("traffic.log") and reads it back with FileText, which would put two --log options on the command line. I drop the explicit option and read sim.TrafficLog() after StopWith(SIGTERM) instead. The expected "(not heard)" line at 9600 and the 115200 answer stay as they are.

There are edge cases to watch. If the process never prints a line, DevicePath comes back empty, and the startsWith("/dev/pts/") assertion catches that before TermiosClient opens anything. StopWith on a process that has already exited still goes through ExitCode, which returns the code once it is NotRunning. The shared destructor is documented as stopping with SIGTERM, while the local one killed the process. Tests that stop the process explicitly don't care, and for the rest I'll check that the destructor's wait doesn't slow teardown. FileText and PathIn may still be used elsewhere in the file, for example for the loader's image output, so I leave them alone.

Other callers of the shared SimProcess use it without a config home and never call the new methods. The default argument keeps them compiling unchanged, but it's worth grepping for any that pass --log themselves. The build may also need checking, so that the pty test target links the shared support source and sees BRANTOR_SIM_PATH.

For verification, the existing pty tests are the pin. The wrong-speed test must still find both log lines through TrafficLog and get exit code 0 on SIGTERM. The registration test must still see COM1 mapped to the device path in the store under the temporary config home. That second check is what proves configHome actually reaches the child process's environment.